The resource generator produces the picture library but no application icon, so the desktop's icon theme has nothing to show for the program. It should also write the program's icon, as PNGs at several standard sizes and as a scalable SVG, beside the library.

Today the generator's header knows only three raster formats, Jpeg, Png and Gif. Every TPicture carries a QImage plus a JPEG quality, and Catalogue() gathers textures, backgrounds, photos, UI pieces and the rest in a fixed order. An icon theme wants fixed-size PNGs under icons/hicolor/<n>x<n>/apps/ and a scalable SVG under scalable/apps/, named after the application id. An SVG is a text document, not a raster, so I add a Svg format and a Text field that only SVG pictures use. Rasterising it to a QImage would defeat the point. WritePictures then needs a case that writes the text through a new UTF-8 WriteText helper.

I declare AddIcons next to the other adders and have Catalogue() call it last. I also put the sizes (16 through 256) and the application id "org.velmora.Velmora" in the header as constants, so the desktop entry and the metadata can share them. A test should check that every size in kIconSizes gives a PNG of exactly n×n at the hicolor path. It should also check that the SVG is written as text under the same id.